When a path in the workspace leads through a longer chain of symbolic links than the system follows, the data-folder guard should not judge it by a half-resolved path. Such a path, including one whose chain ends in the kelvox data folder, should be refused with an error that names the link limit.

Right now DataFolderCheck::contains resolves the path with resolvePath and asks pathWithin whether the result falls under the data folder root. I suspect that on a chain longer than the system follows, resolvePath gives up partway and returns a location still inside the workspace, so the guard and the system may not agree on what the path names. My fix is to resolve strictly with a hop cap, and to count any path that cannot be fully resolved as inside, so it is refused and never guessed. dataFolderRefusal should return its own message for this case, so the caller learns why. The root itself should fall back to plain resolution if strict resolution fails.

The tool test builds c/l0 through c/l41, each link pointing to the next, with l41 pointing at the data folder's config.json. read_file on c/l0 must return an error that mentions "more than 40 symbolic links". The file-route and asset-route tests need to cover the same kind of chain.